The source code is laid out inconsistently. Include order drifts from alphabetical. Continuation lines of long streaming log statements and `QStringLiteral(...).arg(...)` chains sit at varying indents, and other files mix wrapping and brace-spacing styles. The whole tree should follow one consistent formatting style, so diffs stay small and reviewers stop arguing over whitespace. No behaviour should change.

In this file, `<QDebug>` is included before `<QDeadlineTimer>`, which breaks alphabetical order. The multi-line log messages have continuations that are not aligned with anything in particular. This applies to the TLS warning in `apply_tls_settings` and the two `qCCritical` messages for `InstanceLock::HeldByOther` and `InstanceLock::NotWritable` in `main`. The second string fragment and the `.arg(...)` calls are indented less than the opening string literal or `QStringLiteral(` they belong to. This looks like hand formatting, or a formatter config that changed over time. Other files show the same drift: constructor initializer lists split one member per line, wrapped `QCommandLineOption` arguments, and `{ a, b }` versus `{a, b}` braces.

I am doing a pure formatting pass and not fixing only this file, because the same inconsistency is spread across the sources and tests. It is better to apply one rule set everywhere, probably a shared formatter configuration, than to patch indents by hand. Here that means sorting the includes and aligning continuation lines under their opening expression. String literal contents, the `.arg` arguments, and the return codes `exit_unavailable` and `exit_cant_create` must stay byte-for-byte the same. Adjacent literal concatenation must also keep its spacing, so the messages read exactly as before. No new test is needed. The existing tests, including any that record log output, should pass unchanged, which confirms the pass is behaviour-neutral.